The SQLite connection and statement wrappers choose a text encoding with a trailing bool called `raw`, `pathIsUtf8`, `sqlIsUtf8` or `convert`. At a call site, `Prepare(sql, nullptr, true)` does not say whether the text is GBK or UTF-8. A mistake there compiles fine and only shows up as garbled text or failed lookups. What I want is an interface where the encoding of every string going in or coming out is fixed by its type. GBK should be what callers get by default. A UTF-8 passthrough should be something a caller has to ask for by name.

Today most entry points take `std::string_view` together with a bool that decides whether to convert. `Open` either converts the path with `GbkToUtf8` or uses it as given. `RunTableQuery` carries `sqlIsUtf8` all the way down into `AppendCell`, into the fixed "no database is open" message, and into `ErrorMessage(!sqlIsUtf8)`. `ToLibrary` and `ErrorMessage(bool convert)` make the same choice again for `Prepare` and for error text. The returned `std::string error` holds either GBK or UTF-8 depending on a flag, so its type tells the caller nothing. The same pattern runs through `Execute`, `SqliteStatement::Sql`, `ParameterName`, `BindText` and `StepText`. Because the switch is a bare bool, a swapped argument or a forgotten `true` type-checks without complaint.

My approach is to split every such entry point into two overloads. The default overload takes `GbkView` and returns `GbkText`. The other takes a plain `std::string_view`/`std::string` plus a `Utf8Form` tag, so the caller has to write `kUtf8`. Each GBK overload converts once and then calls its UTF-8 sibling. For example, `Open(GbkView, flags)` calls `Open(GbkToUtf8(path), flags, kUtf8)`, and `ErrorMessage()` returns `Utf8ToGbk(ErrorMessage(kUtf8))`. The conversion then happens in exactly one place per operation, and the UTF-8 path never calls a converter at all. I considered an enum argument instead of a tag type, but an enum still lets a variable choose the encoding at run time, and it leaves a single signature whose input type cannot match the encoding. With two overloads, handing GBK text to the UTF-8 form means building a `std::string_view` from a `GbkView` on purpose, and I expect that to stand out at the call site.

The table-query paths (`QueryTable`, `QueryTableColumns`, `RunTableQuery`) become GBK-only. This drops `QueryTable`'s `sqlIsUtf8` option, so every caller should be checked for a UTF-8 use of it. Cells are appended through `AppendLibraryText` with no raw flag, which probably means `ItemMatrix` now always converts to GBK. That needs a matching change there. The error out-parameter becomes `GbkText&`. The fixed ASCII messages get wrapped as `GbkText(GbkView(...))`, including the incompatible-queries text, while `kResultTooLarge` is wrapped as `GbkText(kResultTooLarge)`. ASCII is the same in both encodings, so wrapping them is only labelling and changes no bytes. `ToLibrary` has no purpose left and goes away.

There are edge cases. Column names from `sqlite3_column_name` can be null, and `AppendCell` still keeps a null as an empty cell. `Prepare(std::string_view, ok, Utf8Form)` now copies into a `std::string` for the terminating NUL, where before `ToLibrary` did that. `sqlite3_errmsg` is still read the same way; only which layer converts it changes. In `Execute`, the GBK overload has to collect the UTF-8 message into a local and convert it only when the caller asked for an error, so the null-error case stays null.

Elsewhere the statement file needs the same overload pairs for `Sql`, `ParameterName`, `BindText` and `StepText`, and `ColumnMetadata` loses its flag. The surface file's fixed catalogue queries move from `true` to `kUtf8`. `PrepareWithName` takes a `GbkView` name and binds it through the GBK `BindText`. `Joined` becomes an SQL builder that concatenates `GbkView` pieces. The header needs the matching declarations, plus whatever `GbkText`/`GbkView`/`Utf8Form` definitions those rely on, and every caller in the project that passes a bool has to be rewritten.

For tests, I want to pin down that a GBK parameter name round-trips as the same GBK bytes through `ParameterName(1).Bytes()` and comes back as UTF-8 from `ParameterName(1, kUtf8)`. GBK text bound with `BindText` should be stored as UTF-8. Opening with a UTF-8 path using `kUtf8` should work. Query errors and cell text should come back as GBK, and a failed query should leave the caller's matrix untouched.